Saving, loading and backing up the user SDO list fails on Windows when the path contains characters outside ASCII, such as a user folder named "Größe 日本 😀". The core keeps paths as UTF-8, but the Windows runtime reads narrow file names in the local code page. Error messages have the same problem: they show paths with forward slashes and give generic C library reasons instead of Windows' own wording. Long names stored in the list's fixed-size text fields can also be cut in the middle of a UTF-8 character. EDS files on such paths cannot be opened either. All of this should work for any UTF-8 path, with error messages that read naturally on each platform.

Today this file does its own file I/O with the C library. writeFileReplacing opens a temporary file with fopen in "wbx" mode, writes it, flushes it, syncs it with _commit or fsync, and renames it over the target with std::filesystem::rename. On POSIX it then fsyncs the parent directory. readWholeFile reads in chunks with fread. fileExists calls std::filesystem::exists. Every error carries errno, except a failed rename, which carries its error_code's value; reasonText turns either number into the generic_category message. On Windows, fopen treats the narrow string as ANSI, so a UTF-8 path with "ö" or "日" points to a file that does not exist. The filesystem calls building paths from std::string probably have the same problem.

I don't want to patch each call with #ifdefs here, because the EDS reader repeats the fopen/fread pattern and would need the same fix. So I'm adding a small file layer of its own: a File class with openForReading, createNew, readAll, writeAll, flushToDisk and close, plus free functions replaceFile, removeFile, syncFolderOf and exists. On Windows it uses the wide-character calls. Every failure throws SystemError, whose what() is the system's own text in UTF-8. fail() then takes a reason string rather than an errno, and it prints the path through nativePath, so Windows users see backslashes. The errno, filesystem, io.h and fcntl.h includes, syncToDisk and syncDirectory all go away from this file.

The rewrite of the replacing save needs care. Only a temporary file this call created may be removed. createNew refuses to open anything that already exists, so if it throws, the file at tmp belongs to something else, and a created flag guards the removeFile. The File must be closed before replaceFile runs, because Windows will not rename over or delete a file that is still open. I put it in an inner scope and call close() explicitly so that a failed final write-back is reported. If an exception leaves the scope early, the destructor closes the handle before the catch block tries removeFile. Every failure in the save is still reported as "Cannot create file". The folder sync stays best effort and runs only after a successful replace. readWholeFile keeps two distinct messages, "Cannot open file" and "Cannot read file", in two try blocks. Since fail is [[noreturn]], nothing falls off the end.

The text fields need a UTF-8 fix as well. putText cuts at N - 1 bytes and can split a multi-byte character, leaving invalid UTF-8 in the file. utf8CutLength gives the largest length at or below the limit that ends on a character boundary. getText now reads up to N bytes, so a field with no terminator gives up its full content. The comment says the entry's setters cut such text the same way putText does, so trimming on load moves there. Probably the setters already do this, or need to, and I need to check that. The scan still never leaves the field, so a name with no terminator cannot run into the access field.

The EDS reader switches to openForReading(...).readAll() and maps any SystemError to EdsReadError(1). That covers a missing file, a directory and an I/O failure. Its reserve heuristic and kMaxReserve are no longer needed.

For tests on Windows: create a folder with 2-, 3- and 4-byte characters in its name, save twice (the second save replaces the first), check the file size and fileExists, load the list back, back it up, and confirm that only two files remain, so no temporary file is left behind. Add failure cases on such a path: the message should contain backslashes, and the reason should be windowsErrorText's system wording, with no "Windows error" fallback and no trailing line break. Add an EDS file on such a path. The record tests that expected terminator-less fields to stop at N - 1 must be replaced with tests for the new cutting rules, including a cut that would otherwise fall inside a multi-byte character.